When an output name cannot fit in its folder and no renaming can shorten it, the naming step should report it plainly. Two cases: a source with no extension whose own name is already at the folder's 255-byte limit, and a player output whose name grows past the limit while the source's name fits. Each should give "Failed to create file" with that path. This holds for every target-exists choice (overwrite, skip, auto-rename) and in the documents folder as well.

Today, once NameOutputs has settled on names, it probes the folder of names.swf with ProbeFolderOf and otherwise goes ahead. Renaming already cuts a name short when a suffix makes it too long, but a name that renaming never touches, the user's own, can still be longer than the folder allows. Nothing catches that at naming time. I want a check on OutputNames that walks swf, page and player, skips empty ones, and returns the first name whose last part exceeds NameLimitOf(folder) or whose whole path is at least PATH_MAX. On a hit, the status is kStatusFailedFile with that path, why is ENAMETOOLONG's text, and the step falls back the same way a failed probe does. NameLimitOf has to move above OutputNames so the new check can use it, and I need <climits> for PATH_MAX.

The test should pin down both cases: a 255-byte name with no extension, which gains ".swf", and a 248-byte ".wav" name whose player output becomes ".player.swf" while the ".swf" output still fits. Run each under kTargetOverwrite, kTargetSkip and kTargetAutoRename, with OutputFiles2MyDocuments off and on. The expected message names the over-long path in the source folder first, then in Documents(). CreateCtrlSWF and kPlayerWithShell must be set so the player name exists.